The output pane in its store form keeps only raw store lines. Copies, searches and formats therefore cannot follow the lines once the user edits them. Searching should be able to stop before a given line and should also work on text that does not come from the store, so that edited lines are found by the same rules as a text document uses, no-break spaces and whole words included.

Today `suchen` walks every line from `ab.zeile` to `anzahl()`. The per-line matching sits inline inside it. That matching decodes the line, turns no-break spaces into blanks and retries past hits that fail the whole-word test. Nothing else can reuse that logic. Once edited lines live in a separate line model, that model has to match one line by exactly these rules. So I'm lifting the per-line loop into a static `inZeile` that takes a plain QString and returns the column, or -1. `suchen` keeps its byte prefilter, calls `inZeile` for each line that passes it and gains a `bis` bound, so the caller can stop before lines that are now covered elsewhere. A `bis` of -1 means no limit, and larger values get clamped to `anzahl()`.

`text(von, bis)` only ever served the lazy clipboard data. That data now carries its own model excerpt and takes its plain text from it, so I'm dropping the store method. Tests should pin down a few things: whole-word misses that are followed by a later hit on the same line, a no-break space matching a blank, `bis` excluding exactly the line with index `bis` and everything after it, and `bis` values beyond `anzahl()`.